While an IGM file is being imported, the progress dialog stays frozen. The bar does not move or repaint, and the window does not respond until the import ends. On large files this looks like a hang. The dialog should visibly advance during the import and honour Cancel.

In frmImportIGM::import the progress callback only calls dialog()->setValue with a per-mille value of done over total. ImportIgmFile runs on the GUI thread, so nothing returns to the event loop until it finishes. Repaints never happen and the dialog's internal timer never fires. The cancelled lambda checks progress->wasCanceled(), but the Cancel click probably cannot be delivered either while events are starved. The smallest fix is to pump events from inside the progress callback. Moving the import to a worker thread would touch database() access and the synchronous question callback, which is far more than this needs.

I'll call QCoreApplication::processEvents with ExcludeUserInputEvents. That way, typing or clicking into the underlying screen cannot re-enter import or edit the form mid-run; such input waits until the import ends. The catch is that excluding user input may also hold back the Cancel click. I still need to check whether wasCanceled() can become true under this flag. A test is hard here, but a manual check should cover a large file with a repainting bar, and an attempted cancel.